Several lines in the PNG row writer tests, and in other sources and tests across the project, run past the agreed line length and do not match what the code formatter produces. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so later edits carry no unrelated layout noise.

In this test file, two spots stand out. In PartsFromSeveralThreadsMakeOnePicture, the path built from dir.path(), "/parts", the thread count and ".png" sits on one overlong line. In MisfitPartsAndRowsAreRefusedAndLeaveNothing, the range-for over the three Case values ("short", "long", "empty part") is aligned by hand in a way the formatter would not keep. The same thing happens elsewhere: long stream messages after EXPECT and ASSERT calls, long helper one-liners, the trailing comments in PngRowWriter::Impl::Part, and the failure messages in PngRowWriter::divide.

I could wrap these few lines by hand, but a hand wrap may still differ from the formatter's choices, and the next run would move them again. So I'll run the formatter over the whole tree and keep what it writes, even where it joins a line, such as the single-line check in writeScaledBitmap. Nothing semantic should move. The thread counts {0, 1, 2, 3}, the Case fields and their expected reasons, and every message string must stay the same; only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file as it is.